Some drawing tests check only narrow properties: a contrast ratio measured at a few border pixels, or simply that a marked balloon differs from an unmarked one. A screen or balloon can look wrong and still pass. The tests should compare the whole rendered picture against a kept reference image, tolerate small rounding differences, and keep the failing picture so it can be inspected or adopted as the new reference.

The test support helpers offer `disegnato`, which only tells whether an image is all one colour. The exercise test probes four edges of the lit button for 3:1 contrast. The balloon test finds the colour the marker painted most and checks it against the background and against black. Those checks cover one narrow property each. They miss layout and label colours, such as the window text now set by `bianconeroContro` on dark backgrounds. I'll add `comeAtteso(immagine, nome)`. It loads `tests/support/attesi/<nome>.png` through `AmbienteProva::sorgente`. It converts both images to RGB32 so format differences don't matter. It requires the same size, and for each pixel the summed absolute RGB difference must be at most 12, which allows for rasterizer rounding.

On a mismatch it creates `scritti` and saves the rendered image there, so someone can compare it or copy it into `attesi`. A missing reference loads as a null image, and the size check then fails it. The callers must fix their inputs so the output is deterministic. The exercise test turns off `ColoreCasuale`, and the balloon test sets Liberation Sans 14. Each modality and balloon state needs its reference PNG. Those references need to be reviewed by eye once before they are trusted.